The test server's control endpoint now needs a token that the server writes at start and expects in a header on every control request. The test peer that signs in and drives the server cannot send it today, so control calls in the tests fail. It should be able to send the token. Tests also need to see the exact target and Authorization header of the most recent Digest sign-in, so they can check what was sent or send it again.

Today ServerPeer's constructor takes only a port. It builds an httplib client on 127.0.0.1 with a 20-second read timeout. Nothing is added to the requests it sends, so a peer used for /_control/ calls gets rejected once the server requires the control header. I am adding an optional controlToken parameter with an empty default, so every existing caller keeps working as before. When the token is not empty, I set it as a default header under ServerProcess::kControlHeader. That way every get and post from that peer carries it, and I don't have to thread the token through each call. An empty token sets no header, so ordinary signed-in peers behave exactly as they do now.

In signIn, I record the target and the assembled Digest Authorization string in lastSignIn before the request goes out. Because the record happens first, it holds what was sent even when the answer has no session. The header needs the new field and the new constructor signature. Fixtures should build their control peers with the server's token. A test should check that a peer built with the token gets a 200 from /_control/faults. A second test should check that lastSignIn matches what a later replay would send.